Several sources for the single-line edit widget and its tests no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped although they would fit on one line. Trailing comments on neighbouring member declarations in the header are misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a format check would flag these files. The goal is for these files to match the formatter's output exactly, with no change to behaviour, so that later changes stay small and reviewable.

The edit widget's source has drifted from the formatter's style in both directions. Some lines are too long and were never wrapped. The calls to `SendAccessibility` in `Removing` and `Inserted` sit on the same line as their `if (QAccessible::isActive())` guard and overflow the limit, and so does the clipboard `setText` call in `CopyTo`. Other lines were broken by hand where the formatter would join them: the `input` flag in `inputMethodEvent` and the `translated` call at the end of `RectAt` are split across two lines but fit on one. In the header, the trailing comments on `hscroll_`, `scrollStart_` and `vscroll_` are spaced unevenly. The test file has the same mix, with an over-long "cut with Shift+Delete" row and several rows that break in odd places.

The cause is probably just that these edits were made without running the formatter afterwards. The fix is to run it over the affected files and accept whatever it produces, rather than adjusting lines by hand. A hand fix would only match the configuration by luck, and the next formatter run would undo it.

The one place where the formatter's output looks worse is the list of `QKeySequence::StandardKey` values in `OverridesShortcut`. It is currently packed several values to a line. The formatter puts one value per line, aligned after the opening brace, which makes the loop much taller. I could protect the list with formatter-off markers, or pull it out into a named array. Both add structure or exceptions for a purely cosmetic reason. The one-per-line form is also easier to scan and gives cleaner diffs when a key is added or removed, so I take the formatter's version.

The main risk is an accidental token change hidden among the whitespace. The key list needs the most care. Its order must stay exactly as it is, including `SelectAll` sitting between `SelectStartOfDocument` and `SelectEndOfDocument`. None of the keys may be dropped or duplicated, and the braceless `for` body with its `e->matches(k)` check must stay attached to the loop. Where calls are wrapped, the arguments must stay the same: the `selectionClipboard ? QClipboard::Selection : QClipboard::Clipboard` choice, and the offsets in `RectAt`. Re-wrapping the test tables has the same risk. The expected `true`/`false` flags are the easiest to lose when a row is split, and the fields must keep their order.

Nothing else needs to change with this. There are no renames and no new declarations, and the header edit touches only the spacing before comments. Other files in the project may have the same drift. Those are worth a look with the same formatter run, but they don't belong in this change unless they are part of the same widget.

No new test is needed, because behaviour must stay identical. The existing edit tests, such as the table in `KeysEditAsQtsOwnAndLargeEditsLeaveNoHistory` that compares the widget against Qt's own line edit, should still pass unchanged. That confirms no case was lost while rows were re-wrapped. Running the formatter a second time should produce no further changes, which shows the files are stable under it. A diff that ignores whitespace should come out empty.